When an analytic gets built with a type code that is still listed among the kinds this library does not build, the stale row is silently ignored and never noticed. The lookup should let such a row hide the analytic's name, so a test can flag the leftover row for removal.

Today analyticTypeToString walks forEachAnalytic first and assigns the name on every match. It then consults kOtherTypes only if nothing was found. A built analytic therefore always wins over a row in kOtherTypes with the same code. That sounds forgiving, but it means a row left behind after a kind starts being built does nothing visible, and the table slowly drifts from the truth. I would rather the conflict be loud. So I check kOtherTypes first and let the analytic loop fill the name only when it is still empty. I also update the comment on OtherType to say that adding an analytic with one of these codes means taking its row out.

A side effect is that among built analytics the first match now wins, where before the last one did. That only matters if two analytics share a code, which probably ought to be caught separately. The factory's test should check that for every built analytic, analyticTypeToString of its typeCode returns its typeName. A stale kOtherTypes row then fails that check and names the offending code. The fallback for unknown codes stays "AnalyticDoesNotExist".